Each benchmark's measured work is written inline inside its timing loop. That makes it impossible to run a single pass on its own, for example for warm-up or for profiling one load. I want every timed pass to be callable by itself, with the timed loops still measuring exactly the same work.

In BM_GetRowsForwardOnly the timed block opens a forward-only recordset on Query and calls GetRows(Rows). It closes the recordset, checks that the array's ubound(2) equals Rows - 1, and passes the result to DoNotOptimize. The extra braces close the scope before the clock is read, so freeing the array counts toward the timing. I plan to move that whole block into a helper that takes only the database. The array is then local to the helper and is still freed before the clock is read again, so I keep the comment. The benchmarks in the other bench file (QSqlQueryModel, ListViewLoad, GridLoad) get the same treatment, each with its own pass helper.

The part that needs care is the correctness check. The helper does not receive state, so it cannot call SkipWithError directly. A wrong row count must still surface somehow, perhaps through a return value or an exception, and I need to decide which. DoNotOptimize also has to stay inside the helper, or the compiler could drop the work. As a test, I want a deliberately wrong row count to still fail loudly, and the measured time per pass to stay comparable with before.